The comments no longer match the reader. The file's opening summary never says that a record can be reused from one read to the next, and its section list leaves out parts the file now has. The read_record_into documentation is vague about which field names it trusts without checking. Both should say plainly what the code does.

The reader itself stays as it is; only its description falls behind. The opening comment says fields are decoded into text, but not that read_record_into writes into a record the caller keeps, whose list, names and values keep their memory between reads. Its section map lists code pages through records and fields, but it probably no longer matches the section headings: I expect the file now has a part for values written in place, a memo-load part inside files, and public text helpers. I need to check each heading against the body so the map is exact. The allocate_memo comment also reads awkwardly ("leaves no byte to zero or copy"), so I put it more plainly without changing what it claims.

In the header, the old note "the names of the list this reader filled last are taken as they stand" is easy to misread. I spell it out: those names are assumed to still be there and are not compared again, so callers must not rename anything in that list between reads. The end-of-table and error cases stay as they were. No behaviour changes, so no new tests are needed. Existing tests that reuse a record across reads should still pass unchanged.